When a pupil fills in a scheme 4b operation wrongly, the error message is the generic text for that step. It should instead say which kind of box is wrong (result, datum or operator) and which row of the scheme it sits in. Schemes 3, 4a and 5 need the same.

Today scheme4bExpectations pairs each control name with its expected text, and nothing more. E77 and E57 are the final and expected results, E17, E27, E37 and E67 hold the data values, and Lop1 and Lop2 hold the two operator signs. When operationSchemeClick finds a mismatch, ERRORE only knows the step, so it shows state_.error_messages[step]. The checker cannot say what kind of box failed or in which row. I am tagging each expectation with a SchemeBox kind and a row. The check can then report result.mistake and result.row, and ERRORE can pass them to errorMessageFor, which falls back to the step message.

Putting this on the expectations themselves keeps the scheme layout knowledge in one place. Guessing the kind from prefixes like "E" or "Lop" would be fragile, because scheme 5 names its boxes Risultato, dato and Loper. For 4b, the second-row boxes are E77, E67 and Lop2. The plain data boxes E17, E27 and E37 get no tag, so they probably keep the default kind and row; I should confirm that default.

A test should pin down that a wrong Lop2 reports an operator mistake in row 2. It should also pin down that a wrong E57 reports a result in the default row.